Pie charts from the library can only fill each slice in one flat colour, and some users want a little depth. I'd like a chart-wide option that shades each slice radially. It should be lighter where the slice begins, at the centre or at a doughnut's hole, and reach the slice's own colour at the rim. A pulled-out slice should shade about its own moved centre. The option should be available from the Qt wrappers and the playground too. Charts that leave the option alone must produce exactly the markup they produce today.

Right now the chart class in this header holds slice shape as plain settings such as mSliceGap and mCornerRadius. Each setter bumps mRevision before storing the value, and each slice is written with a single flat colour. I'll add a small enum next to LabelStyle and SortOrder with two values, Flat and Radial. It gets a Shading getter and setter that follow the same pattern: bump mRevision, then store. The member defaults to Flat, so existing users see no difference. I'm using an enum rather than a bool so that other fills can be added later. The Qt wrappers mirror it as a FlatSlices/RadialSlices property and static_assert that their values match. The playground gets a "Shaded slices" checkbox and a "shaded" JSON key.

For the markup, XAML() has a fast path that writes text straight from the layout. A gradient is easier to build on the drawing, which keeps the shapes along with their ring and tag. So when shading is not Flat, XAML() goes through WriteXAML(Draw()), and Draw() applies the shades afterwards. The gradient centre is the slice's own centre moved by explode. The radius is the slice's outer radius, or the chart radius if that is zero. The first stop sits at the inner radius, or at the hole if there is no outer radius, clamped to at most 0.95. The lighter colour is the fill brought 45 % of the way to white, keeping alpha. Slices that are invisible (fill alpha 0) or have no matching slice are skipped. Tests should check that written drawings still match XAML() with shading on, that every shade value is finite, that the shade sits on the right centre and stops, and that flat charts carry no shade at all.